The spinner test confirms the down button works only by counting change notifications, not by checking what the click does to the buddy box. That ties the test to the notification rather than to the visible result. It should check the buddy's text after a click instead.

Right now the StepsTheBuddyWithinItsRange test connects a lambda to UpDown::Change and counts emissions across the table of StepUp/StepDown calls plus one downButton() click. It then expects exactly 6. That number bundles every step and the click into a single count. So it never shows that the click actually decremented the buddy. It also breaks as soon as the signal's emission rules or existence change, which I probably want to be free to adjust. The per-step checks already compare box.text() against the expected output, so the count adds nothing for those.

I'll drop the counter and its connection. Before the click I'll put the buddy into a known state with box.setText("2"), so the result doesn't depend on whatever the last table row left behind. Then I'll assert the text becomes "1". That value is clear of both ends, so the clamp at 0 or at the max of 30 can't hide a click that does nothing.